The recent-files list for 3D export trusts the "Count" stored in the shared settings file. A hand-edited or damaged value such as 2147483647 makes loading loop for a very long time. Saving also wipes and rewrites the whole section, even when nothing changed, so unrelated entries there are lost. Loading should stay quick whatever the count says. Saving should change only what actually differs.

Right now `TRecentFiles::Load` reads "Count" from the `Export3D` section and loops that many times over "Path0", "Path1" and so on. The loop only looks at the count, so a count of 2147483647 means billions of lookups, even though just `Limit` entries can ever be kept. I'll cap the count at a fixed most-entries value of 100 and also stop once `paths_` holds `Limit`. A negative count falls through `std::min` and the loop simply doesn't run.

`Save` calls `EraseSection` and then writes everything again. That drops any other keys in the section and rewrites the shared file on every save. Instead I'll read the old count, capped the same way, and write "Count" and each "PathN" in place. Then I'll erase the `PathN` keys from the new size up to the old count, so a shorter list leaves no stale entries behind. With the in-place editing the ini file now does, an unchanged list should probably leave the file byte-for-byte the same, but I want to check how `Write` handles an equal value. Stale keys above index 100 stay, and that is acceptable.

Tests should cover several cases. A huge "Count" should load quickly and give at most `Limit` paths. Saving an unchanged list should leave the file identical. A shrunk list should lose its extra `PathN` keys. Foreign keys in the section should survive a save.